The auto-reset event that wakes one waiter per signal is declared inside the MP3 player engine's header, with its body in the player source. Other components that need the same primitive cannot reuse it without pulling in the player. It should live as a shared common utility.

Today the WMp3 header declares AutoResetEvent in namespace pell. It holds a mutex, a condition variable and a signalled_ flag. Set marks the flag and notifies one waiter. Wait blocks until the flag is set, then clears it, so a Set with no waiter is kept for the next Wait. The definitions sit at the top of the player source file, beside the decoder constants. The primitive has nothing to do with MP3 decoding, so I want it moved into common/core as auto_reset_event.h, along with its implementation, and included from the player header.

Keeping the name and the pell namespace means WMp3's uses compile unchanged. It also means the header no longer needs condition_variable. I still need to check that mutex stays included if WMp3 uses it directly, and that the build picks up the new source. The behaviour must not change. A test should pin down that a Set before any Wait is remembered, that one Set releases exactly one Wait, and that two Sets with nobody waiting still wake only one.